The acquisition cycle runs health checks on each board, but it has no way to take their configuration from the user or to show what they found. Users want to set the checks and see each board's health outcome after it is acquired. With nothing wired in, the cycle should fall back to the defaults and show nothing.

AcquisitionController already receives its collaborators through setters. SetAlarms takes one AlarmController per board and SetFeed takes an optional LiveFeed. Each is stored as a plain pointer or array that starts null, so the controller runs without them. Health has no such hookup, so the cycle can neither read the user's health settings nor hand back outcomes for display. I'll follow the same pattern with a single HealthPresenter pointer set by SetHealth. I'm making it one object, not a per-board array like alarms_, because one presenter is probably enough to hold the configuration and show outcomes tagged by board. A forward declaration keeps the header light.

The key edge case is health_ being null. Every use in ApplyRecord, or wherever outcomes are handled (Announce is one such place), has to fall back to the default configuration and skip display. That code, and the place that builds the live page, still need changing to pass in the presenter. Tests should pin down that a cycle with no presenter runs on the defaults without showing anything, and that a set presenter's configuration is the one read and its display is updated.